Converting a point file today means holding all of its lines in memory at once, so a very large text file costs as much memory as the file itself and more. Conversions should take lines a batch at a time, with the line count and replaced-character count known before the first line is converted, so the progress and report still work. Finding line ends should also get faster, since it is most of the reading cost. The reading rules must stay exactly the same however the file is read: CR, LF and CR LF line ends, Ctrl+Z, skipped first lines, and the '?' replacement for characters.

Today readTextLines reads the whole file into one FieldRows. It splits lines with a byte-by-byte findLineBreak that stops at CR or LF. A LineSplitter trims and splits each line into a FieldRows it holds by reference. The conversion then works on that one object. For a point file of millions of lines, that object is the main memory cost, and the byte loop is the main time cost.

I want a reader that hands out batches through a RowSource interface, as the TextLineReader declared in the header. A workbook sheet, which is already in memory, can be wrapped in HeldRows. The conversion needs the total line count for progress and the replaced count for the report before it converts anything. So the reader gets a survey() pass that goes through the file once without keeping lines. To allow batching, LineSplitter has to point at a FieldRows that can be swapped, so its reference becomes a pointer with setRows. FieldRows gets clear(), which keeps its memory between batches, and textSize(), so a batch can stop at a byte budget. I considered reading into one buffer and slicing views out of it, but that only moves the memory problem elsewhere.

For line ends I will check eight bytes at a time, using the zero-byte trick on the word XORed with LF and with CR, and take countr_zero to find the first hit. memchr for LF alone would fail badly on files whose lines end in a lone CR. The trick can falsely mark a byte above the first true zero, but the lowest mark is always correct. The word test only runs on little-endian machines. Any tail bytes, and big-endian machines, fall back to the byte loop.

This is where the risk lies. Bytes one bit away from CR or LF (0x0b, 0x0c, 0x0e, 0x0f, 0x8a, 0x8d) must not count as line ends. A CR LF pair split across a batch or word boundary must still count as one line end. A Ctrl+Z where a line begins ends the file. A firstLine of 0 or 1 skips nothing. A lone trailing CR or LF must not add an empty line. An empty file gives no lines. I expect some of these rules to break in the batched path or the survey even if the whole read stays correct.

So the test should be randomized and compare against something independent. I will write a plain reference counter for the rules: LF, CR LF or a lone CR end a line, Ctrl+Z at a line start ends the file, and lines before firstLine are dropped, counting max(firstLine-1, 0) as skipped. The test runs 300 seeded rounds of files under 200 bytes, drawn from an alphabet mixing ordinary letters, separators, line ends, Ctrl+Z and the near-miss bytes, with firstLine from 0 to 3. Each round checks that the whole read matches the reference count, that survey().lines and lineCount() match it, and that reading in batches of random line and byte limits gives the same lists as the whole read. After the reader is exhausted, one more readBatch must return false, since a stale batch must never come back. The fixed seed keeps any failure reproducible, and the round number is printed with each check.

A second test pins down the survey's replaced count. The file mixes a skipped first line of characters Windows-1252 lacks with later lines holding €, an emoji and a CJK character. The skipped line must not be counted. € maps to 0x80, and the other two become '?', so replaced is 2. The single batch must give the expected fields, then exhausted() must be true and nextBatch() must return nullptr. At the end, notes().replaced must equal the survey's count.